Opening a large record is slower than it should be. Before conversion, the reader decides between the CP932 and UTF-8 readings by scoring the whole file, and then scores each part the conversion reads. The data section, which is nearly all of a big record, gets scored twice. The work should be done once, with exactly the same encoding choice and the same doubt warnings as now, so that large files load faster.

Right now `readSource` calls `readingScores(bytes)` on the whole file to get `margin`, the whole-file lean toward CP932. It then loops over every entry in `utf8Parts` and sums each part's margin into `partsMargin`, so it can tell whether the parts read on their own would pick the other encoding. When a record has a `[Data]` section, that section is the last part and is most of the bytes, so scoring costs roughly twice what it needs to. I'll wrap the scoring in a small helper that gives a part's margin. I'll score the data part once and use that one result in both sums. The whole-file margin then becomes the sum of three margins: the bytes before the data, the data itself, and the bytes after it. Without `[Data]`, the file is scored whole, as before.

This only matches the old result if the scores add up across those splits. That probably holds because scoring seems to work line by line and the data part starts and ends on line boundaries, but I still need to check `readingScores` to confirm it. The split also relies on the data part being a view into `bytes` itself, so that its offset can be taken from its pointer, and on `utf8Parts.back()` being the data section whenever `[Data]` is found. Both need a look. Tests should pin the chosen encoding and the `EncodingDoubt` value for pure CP932, pure UTF-8 and mixed files, with and without a data section, and for margins near `clearMargin`.